A page (menu) that is stopped with Ctrl-Z misbehaves when it is continued in the background. Today, after bg, or after bash's kill %1 (which sends SIGTERM and then SIGCONT to a stopped job), the page acts as if it were in the foreground again. It takes the terminal's mode back and redraws its frame over the shell's prompt, or it gets stopped by SIGTTOU. A page continued in the background should leave the terminal as the shell has it, in line mode with nothing drawn. It should end cleanly on SIGTERM and stop only when it tries to read. After fg it should pick up input as usual.

The signal handling already treats every continue as a return to the foreground. On SIGCONT, resume reapplies the page's mode, or line mode if the page is closing, sets continued_flag and writes a byte to the wake pipe. The page then redraws its whole frame. stop_now and end_by both apply line mode without checking whether the process owns the terminal. In the background that change of mode raises SIGTTOU, and the redraw lands on top of the shell's output. With kill %1, the SIGTERM handler's line-mode write comes from a background process, so the terminal may be left in a bad state or the process may stop instead of exiting.

What is missing is a check of whether we own the terminal right now. I'll compare tcgetpgrp on stdin and stdout against getpgrp. A negative result means the fd is not our controlling terminal, so I'll accept it rather than refuse. I would rather ask at each point than track SIGTTIN/SIGTTOU or the bg/fg history, because the shell can change the foreground group behind our back. end_by and stop_now touch the mode only when in the foreground.

resume records whether we are in the background in a flag, away, and returns early while it is set. It does not wake the waiting page and does not apply any mode. write_shown checks away under its hold and stops mid-frame rather than finish drawing over the shell. The outermost SignalGuard destructor clears away with the rest of the state. A later continue in the foreground, after fg, runs resume again, clears away and redraws. When the page reads in the background, the kernel stops it with SIGTTIN, which is the behaviour we want.

Tests run for a page on the calling thread and on another thread. The first test covers kill %1: the page stops on Ctrl-Z, kill_job follows, the exit status is 128+SIGTERM, and the terminal is in line mode. The second test covers bg: after it, the job is not stopped and the output still ends with the line-mode sequence, so no frame was drawn. Typing a down arrow and a newline then stops the job as it reads. After fg it finishes with the second item's status, 11, in line mode.